Every court file layout repeats the same four leading fields (CodUndGestora, CodigoUA, Bimestre, Exercicio) by hand, and the copies have drifted apart in how Bimestre and Exercicio are declared. I want one shared definition of that header, so that every file starts identically and a future change to it happens in one place.

Right now each CourtFile layout, Transferencias included, opens its field list with four hand-written entries before its own columns. Most declare them as text("CodUndGestora", 14, Format::I), text("CodigoUA", 4, Format::S), integer("Bimestre", Format::I, 1) and text("Exercicio", 4, Format::S). RecursoVinculado uses text("Bimestre", 1, Format::I) instead, and Liquidacao uses integer("Exercicio", Format::S, 4). The header is common to all the court's files, so these differences are probably accidental rather than intended. I still need to check whether text and integer actually emit different output for those two files.

I'll add a withHeader helper that takes a file's own fields and returns them with the canonical four placed first. Every layout then wraps its own list in it. I prefer this to a shared constant spliced in by each caller, because each layout stays a single expression. The Receita layout built in montaLayout appends its monthly columns after construction, so the header has to go first and the later appends must still land at the end. A test should check, for each layout, that the first four fields have the expected names, widths and formats, and that the file-specific columns keep their order after them.